Dynamic desktop labels name a drive by station number only. With several lines in an installation, the same station on another line is a different drive, yet a label takes its values from whichever drive the session finds under that station, and it judges staleness by the first line's clock. A label should follow the drive at its own line and station, keep that line when saved and loaded, and show stale when its line is gone. Also, after a bus scan's fresh start removes labels, reopening the labels dialog must not act on a label that no longer exists.

Today refreshLabel looks the drive up with session().devices->GetDeviceInd(station) and measures age against session().comm's counter. RefreshLabels matches labels to a drive by station alone and also takes "now" from session().comm. So once there are several lines, a label on line 2 station 5 picks up line 1 station 5's values, and the staleness is measured against the wrong line's clock. The label record already carries a line, and the label file now reads and writes it (absent meaning line 1), so the label code is what has to use it.

I plan to resolve the drive by (line, station). TMainF::deviceAt already does this lookup, so I move it into AppSession::deviceAt and have the main window forward to it. That way the labels code and the window share one definition instead of a second copy. refreshLabel gets the SessionLine, and a missing line or one that is not present counts as no drive: the label shows its text as stale. The counter then comes from line->comm. In RefreshLabels the clock is lineOf(device).comm, and the match also checks r.line against device.line(). The early return when session().devices is null stays as it is.

There is a separate problem. The dialog remembers its chosen label in Lab6 between showings, and the scan's fresh start removes labels through removeLabel without the dialog knowing. So removeLabel has to clear FDialog->Lab6 when it points at the label being removed. The dialog needs its own line choice too. The scan test should choose a label in the dialog, run the fresh start, and check that Lab6 is null. It should also check that Update on a reshown dialog reports that it cannot find the label, rather than touching freed memory.